Putting a desktop's saved proxy settings back should work key by key, not as a wholesale overwrite. Today a restore replaces the whole set of settings for a network service with what was saved. Any setting the saved part does not name is lost, even one the user changed while forwarding was on. Wanted: a restore writes only the keys the saved part names. A key saved as null comes back as absent. A key the saved part leaves out keeps its current value. This matters because when forwarding turns off, changes the user made while connected should stay.

The snapshot test checks the whole-object behaviour. It restores a snapshot that holds one part per desktop (gnome and kde), then expects each desktop's committed settings for "lo" to equal the saved object exactly. It also checks that a null part leaves its desktop alone. Finally it makes the KDE restore fail and checks two things: GNOME is still put back, and only the KDE failure is reported. Under this expectation a restore is a full replacement of the service's settings, so nothing the user set outside the saved keys can survive. That conflicts with the wanted behaviour that only keys still holding what forwarding wrote go back.

I am changing the expectations here to match the key-for-key restore. For the first restore, the saved parts gain an "ExceptionsList" set to null. The committed result should hold only HTTPEnable and HTTPProxy, so a null key comes back as absent rather than as a stored null. For the failing-KDE case, GNOME's committed "lo" should keep an ExceptionsList of "localhost" and "127.0.0.0/8" alongside HTTPEnable 0 and HTTPProxy "gnome.test". That shows a key the snapshot does not name stays as it was. I am giving that assertion a message saying so, because the reason is not obvious from the values alone. The rest of the test stays as it is: the null part, the restore count of two for GNOME, the single KDE report, and the rejected array.

The desktop doubles these tests use probably need their restore changed from replace to merge, with null meaning remove. I still need to check how they apply a restore. The manager tests elsewhere now expect a "snapshot" call before "restore" when forwarding goes off, probably so current values can be compared against what forwarding wrote. I need to keep those expectations consistent with this one.